Font sizes for chord text are typed as bare numbers in each control's constructor. That makes the grid-cell octave label, the list-row text and the filter entries hard to tune, and they cannot be adjusted apart from one another. I want those sizes set in one place in the shared style definitions, separately for grid cells and list rows, with today's look kept unless a value is deliberately changed.

Right now the GridChordControl constructor builds mOctaveNormal, mOctaveSounding and mOctaveLocked with a literal 16. Only the colour differs between them. The list-of-chords number style also uses 16, and ListedChordControl uses 17 for chord names in both list and grid mode. So a designer who wants a smaller octave digit in grid cells has to find every literal and guess which one belongs to which context.

A single shared "16" constant would tie the grid octave label to the list octave label, and that is the coupling I'm trying to remove. So I'm giving the grid octave its own named size in the style namespace. The other contexts get names of their own: list name, cell name, list octave and filter entry. Those constants still need to be defined, probably at the current values of 16, 17 and 14, so that nothing moves visually.

SetChord rebuilds the normal and sounding styles for grid cells but leaves mLockedStyle at its list-mode setting. It should be rebuilt with the cell size as well. I'm leaving the inversion styles in this constructor as they are for now; they are still literals, 14 and 16.

A check should confirm that, with the defaults, the rendered sizes match today's. It should also confirm that changing the cell octave size affects only the grid cells, not the list numbers.